When a viewer resize fails to remake the overlay bitmap, the overlay and its sprites are gone, but the cursor still keeps pointers to them. A later cursor mode change or rotation then reaches freed sprites. After such a failure the cursor should hold no sprites.

In Cursor_onResizeDone, when notice->sizeGiven is set and Overlay_resetBitmap fails, the code just returns. By the new test's expectations, a failed reset leaves the viewer state's overlay null, and the sprites that were made in it go with it. The cursor's cursorSprite, busySprite and current still point at them, though. Cursor_setMode and Cursor_setRotation probably work through those fields, so afterwards they touch memory that has been freed. I could try to remake the overlay or its sprites on the failure path. But memory has just run out, so the honest thing is to let go: null all three sprite pointers and set height to 0 so nothing sized from the old sprite lingers. Then I return as before.

The test should fail the allocation for the new bitmap's record during a resize. It should then check that the overlay is null and all three sprite fields are null. Finally it should check that Cursor_setMode returns 0 and Cursor_setRotation returns 1 without touching freed memory. I still need to confirm that those functions cope with null sprites.